The RiBa preparation form's failure paths are not covered. If the RiBa parameter table is unreadable while the file name is composed after the distinta number is typed, the user should get a message naming that step. The distinta field should not turn red, no file name should appear, and the form should stay usable. Pressing Elaborazione while another print is running should be refused with the usual "one print at a time" message, and no file should be written. A failure from the menu during loading should be reported and mark the load as failed. Tests should pin all of this down.

The test bench opens an SQLite database with fixtures and a fake menu, builds FrmStaRiBa, and runs Carica before showing the form. It then clears whatever messages the responder collected, because without a print server the print options complain once at load. The existing erroreDatabaseNellaRicerca test drops Scadenze, types 7 into field 20, and expects one message containing "Errore durante la ricerca della distinta". It also expects the field's base colour to be red. Only that one database failure is exercised, and only by a loose contains check.

The form probably does more than one database step after the distinta number is entered. It looks up the distinta and then composes the output file name from the RiBa parameters in TabRiba. A failure in the second step is a different situation. The distinta is valid, so field 20 should not be marked red. The message should say which step failed, not reuse the search wording. I want the test to state that, so I turn it into a data-driven test with two rows. One drops Scadenze, with the step text "Errore durante la ricerca della distinta" and the field in error. The other drops TabRiba, with "Errore durante la composizione del nome del file" and the field not in error. I also tighten the check to startsWith on "( Preparazione file RiBa) " followed by the step. That pins the title prefix and the order, not just a fragment somewhere in the text.

After either failure, LabFileName must be empty, because a half-composed name would let the user go on with a bad path. ComElaborazione must still be enabled, since the point is that the form recovers instead of locking up. Comparing "colour equals red" against the boolean row value covers both branches with a single assertion.

The second gap is the guard against parallel printing. The StampaAttiva module exposes ImpostaValoreStampaAttiva, so the test can set the flag to 1 around the click on ComElaborazione and reset it to 0 straight after. Resetting right away keeps the global from leaking into the later tests. The expected result is exactly one message, "Non è possibile lanciare più di una stampa alla volta", and an empty output folder. Comparing the whole message list rather than its size also catches extra messages.

The third gap is the load itself. The fake menu's LeggiValore gains a flag that makes it throw ErroreTelvar with code 5 and the text "menu non raggiungibile". Banco gets an optional constructor argument to switch it on before Carica runs. Banco clears the responder after loading, so the load-time messages must be kept first in a separate list. Otherwise the test can never see them. The test then expects oiLoadOk to be -1. It expects exactly one load message beginning with " Preparazione file RiBa\r\nErrore(" and carrying the menu's text. Requiring a single message means the print-server notice must not also appear when the load aborts. That probably means the form stops before reaching the print options, and that still needs checking against the form code.

Other files change too. The form presumably has to tell the two lookup steps apart, leave the field uncoloured and clear the label on the second failure, and turn a thrown ErroreTelvar in Carica into a report plus oiLoadOk = -1. The new headers StampaAttiva.h and ErroreTelvar.h also need to be included in the test. I still need to look at the form code to confirm the exact message format it builds.